Listing a project's keys (GET /projects/{id}/keys) is a hot read path, yet today it first resolves the caller from their bearer token in a separate step and only then lets the handler do its own reads. I want this route to still require a bearer token and to refuse requests without one exactly as now. The caller should be resolved in the same database read that fetches the listing, so the request does less work. Other person-only routes should behave as they do now.

Right now `Access` has only `kPublic` and `kPerson`. In `Service::handle`, when a route is `kPerson`, the bearer token is taken from the authorization header. An empty token is refused with `unauthorized()`, and otherwise it is hashed into `token_hash`. `attempt_once` then builds a `Context` from the transaction, a caller pointer (null when there is no caller), params, target, body, settings and mail, and calls the handler. For `handle_list_values` that means the person lookup is its own step ahead of the handler's first query, which is the extra work I want gone for this route.

I'm adding a third access level whose handler gets the token hash rather than a resolved caller. The check in `handle` changes from "is `kPerson`" to "is not `kPublic`". That way the new level still rejects a missing token with the same refusal and still computes the hash. `Context` needs a `token_hash` member next to the caller pointer, so `attempt_once` passes it in. Because it is read inside the attempt, a retried attempt uses it again. I could have dropped the person lookup for `kPerson` routes in general, but most handlers really do want a resolved caller, so I keep that path and only opt this one route out.

Outside this file, the `Context` definition needs the new field. `handle_list_values` has to combine the token lookup with its first read and refuse an unknown token itself, since nothing earlier does that for it now. Tests should pin down four cases: on the keys route, no header gives unauthorized, an unknown token is refused, and a valid token returns the listing. The fourth is that a `kPerson` route still resolves its caller as before.